While the left button is dragging the board (the picture box on the main form), pressing the right button over it still opens the board's context menu. The menu pops up mid-drag and holds things up until it is dismissed. During a left-button drag, any other button press should belong to the drag, and a right press should open no menu.

A left press on the board starts a drag, which probably runs its own event loop until the left button is released. Right presses are probably still handled the usual way during that loop: they reach the board and open `MnuTempMenu1`. The drag needs to claim presses of other buttons while it is active, so the menu code never sees them. The exact place for that guard still needs a look, either in the board's drag handling or in the form's press handler. I would rather gate it on the drag being active than filter right presses in general, because a right press outside a drag must still open the menu.

The test has to deliver the right press while the drag's loop is running. So I post the events before the synchronous left press: a right press whose buttons are Left and Right, then a left release with no buttons. The drag's loop then handles them in order, and the release ends the drag. I spy on the menu's `aboutToShow` and expect a count of zero. If the menu does open, its popup would block the drag's loop and the test would hang. A single-shot timer at 100 ms closes any active popup so a failure reports instead of stalling. I also set the cursor position and the active window so the board acts as it does in real use.